The window test that plays the sampler level to its goal only checks that the ball arrives. It never checks that the level's two particle bodies, the jelly and the block the ball rolls into, are actually drawn. If they stopped rendering, or came out in the wrong colours, the test would still pass. The test should confirm, early in the run, that both bodies are visible on screen in their graded colours before the ball is sent on its way.

TheSamplerIsPlayedToItsGoal waits for the GameViewController screen and then drives the ball with a fixed sequence of right-held and jump presses until it reaches the goal. Nothing in that path looks at the pixels, so a particle body that renders as nothing, or in some colour far from its own, goes unnoticed. Both bodies are in view from the start, so the cheapest place to check them is right after the screen appears and before any input. I'll take screenshots in a waitUntil loop, with a 20 s limit, and use shareIn over the whole 1280×720 frame with two colour predicates. The jelly is magenta, so red and blue both exceed green by more than 40. The block is slate blue, and I'll bound r, g and b each to a range and also bound b−g, so neither sky nor grass can match.

I'm polling instead of testing one screenshot because the first frames after the screen switch may not show the bodies yet. Each body has to fill more than 0.002 of the frame, which is enough to reject stray pixels while staying loose about the bodies' size. The ranges are for colours after the level's grading, not the raw material colours, so the comment needs to say that. If the wait runs out, the failure message should print both shares, which makes it clear which body is missing. I'll use EXPECT rather than ASSERT so the rest of the run still plays out. I'll also extend the test's header comment to mention the particle bodies.